The play-screen tests each carry their own file-local helper that reads a widget's active window-text colour. The same one-liner is copied into more than one test file, and callers first look the widget up by hand. Reading a named child's text colour should be one shared part of the play-screen test fixture, so the copies cannot drift apart and the checks read more plainly.

This file defines a free `textColour(const QWidget *)` that returns the widget's `QPalette::Active` `WindowText` colour. The win test passes it the `congrats` pointer. The look-capturing lambda passes it `child(name)` for "movesLabel", "timeLabel" and "backButton". The window-layout test file defines the same function again. Every caller already has a child object name at hand, so the fixture is the natural home: a `textColour(const char *name)` member on `PlayScreenTest` that resolves the name through `child()` and reads the same palette entry. I prefer this to moving the free function into a shared header. Callers can then pass names directly, matching how `text(label)` and `timerActive(timer)` already work in the fixture.

In this file I drop the local helper. The win check becomes `textColour("congratsLabel")`, which assumes the `congrats` pointer is the widget named "congratsLabel", and that is worth confirming. The lambda passes `name` straight through. The `congrats` pointer still serves the grab and alpha check, so it stays. The colour read itself stays the same, so the tests should keep asserting yellow (255, 255, 0) at the late tick and the unchanged look across the three widgets. Only the plumbing changes.